When one long piece of work with a progress window starts right after another ends, such as an Undo immediately followed by a Redo, keyboard focus does not come back to the field the user was typing in. The user's field should get the keys back every time.

Today FocusKeeper records QApplication::focusWidget() when a Wait starts. After the progress window closes, giveBack returns the keys to that widget if it is still visible. When a second piece of work begins as soon as the first ends, the X server has not yet handed activation back to the owner's window, so focusWidget() is null. The keeper then remembers nothing and the user's control loses the keys for good. The owner's window still knows its own last focused control, so when nothing has application focus I fall back to owner->window()->focusWidget(). To make that possible, FocusKeeper takes the owner, and Wait initialises m_keys with it.

A null owner keeps the old behaviour. The existing visibility check in giveBack still guards against a stale widget. A test should run two long jobs back to back, in three mixes of running here and on a worker, and then check that the field has focus again. The converter's redo-after-undo test should also wait for the input to get focus back.